The character's hat floats above his head. There is a visible gap between the top of his hair and the hat's crown. The hat should look like it rests on his head, with the space inside the crown down to the brim filled so no air shows under it.

Right now the head joint carries a skin ellipsoid and a hair ellipsoid centred at y 67.5 with a y radius of 9.5, which puts the top of the hair at about 77. The hat is held 27 above the head joint and sits well above that. So between the brim and the top of the hair there is an empty space you can see through. I would rather not move the hat, because its hold offset is probably shared with the animations and any throw or knock-off logic. Growing or re-shaping the existing ellipsoids would also change the face silhouette. Instead I'll bind one more hair mesh to kJ.head. It will be a capped Lathe profile that widens from radius 8.4 at y 66 to about 9.4 at y 80, then closes at y 82. I'll nudge it 1.5 forward in z, towards the face.

Edge cases: the lathe's lower edge has to stay buried inside the existing hair and head, so it doesn't show as a ridge on the brow. Its radius also has to stay inside the hat's crown, or it will poke through. I still need to check the crown's actual dimensions. It is worth rendering the head from the side and from the front, in rest and in a tilted pose, to confirm that no gap or clipping shows.